Two end-to-end tests import the same shop orders sheet into the "今日订单" group by repeating the full import sequence: read the sheet, bind its columns from the stored title rules, set up options and run the import. That duplication means any change to how the import dialog binds or runs an import has to be copied into each test. Each test should run the import in one line and keep its existing checks.

Right now each test calls SheetReader::read on orders.xlsx and checks the result. It then builds a ColumnBinding through MatchRules::autoNewMatchProperty, passing the listed titles, the const column pairs loaded from Database::connection(), ImportTarget::Receivers and false. Next it takes ImportOptions::defaults for receivers from mainWindow.config(), sets the group, and runs SheetImport with the prompter. The two copies do the same thing and differ only in how the call is formatted. I plan to move this sequence into a shared test-support helper, importOrders. It takes the sheet path, the group name, the config and the prompter, and returns the same result the tests already check with ok(), error() and value().imported.

The prompter must still receive its answer(true) for the duplicate test before the call, so that stays in each test. The helper should report a sheet read failure through the same result type, because the separate QVERIFY on the read goes away. Once the tests no longer use the sheets headers directly, I can drop them. Each test should then still confirm that exactly kOrders rows are imported, which also checks that the helper's binding matches the one the dialog builds.